DirCreateChain mistakes an ordinary drive path for a network path when the path contains a doubled backslash somewhere in the middle, such as C:\a\\b. It then skips the wrong number of leading components and creates the wrong folders, or none at all. Only paths that begin with two backslashes should be treated as network paths.

DirCreateChain picks its first prefix index n from whether the path contains "\\\\" anywhere, using strstr. It starts at 5 for a network path, so the server and share are never created. It starts at 2 for a drive path. A drive path with a stray doubled separator further on, like C:\a\\b, therefore starts at 5. The loop then skips the first folders below the drive and misses creating them. The cause is testing for containment when the real question is about a prefix: a network path is exactly one that starts with two backslashes.

I'll check path[0] and path[1] directly instead of calling strstr. Both reads are in bounds for any string, including an empty one, because the first check fails before the second read if path[0] is the terminator. I'll reword the comment so it says two backslashes further on count as one separator. PathNthBackslash probably needs a look to confirm it counts a doubled backslash the way that comment claims. A test should cover a drive path with an inner double backslash and check the intermediate folders get created. It should also cover a real network path, to confirm the server and share still aren't created.